Extending a welded stretch can corrupt the topology. Suppose one of the two vertices being fused (c or d) is already welded to the other main cell, for example c to a vertex of B. The merge then returns Done, but it leaves two vertices of one cell on the fused point. The partner steps re-weld the main contact and pull its stretch apart. There is a disabled test that documents this open fault.

Such a merge should be refused before anything moves. Partner links between two vertices of the same cell should never be made. The header comments need to describe the refusal conditions and these rules.

Today extend_stretch_end checks for dead or misplaced vertices, rings that do not close and a missing contact, and then fuses c and d at their midpoint. The fused vertices carry their partners to m. If c has a partner on B, or d has one on A, one main cell ends up with two vertices on m. The arc removal only handles third cells, so nothing cuts this pinch. The partner steps then call contact_for on the main contact itself and re-weld a stretch that a later step moves apart.

The smaller leaks follow the same pattern. partner_block pushes v onto u's partner list before it checks whether u and v share a cell, so same-cell partners get recorded. link_fused_partner links f and w both ways before it returns null for a same-cell pair. Both should leave such pairs unlinked.

I could try to repair the pinch after the fact. But there is no step in the merge that removes a main-cell vertex from m, so I prefer refusing up front. The check goes in extend_stretch_end right after A and B are known. It asks whether c has a partner on A or B other than d, and the same for d. The merge returns Refused before any position changes. This keeps the Refused contract of "nothing changed."

For partner_block I move the cell_of(u) == cell_of(v) test ahead of pushmp, so the test skips both the link and the contact. The passed-over condition keeps only the bonded edge and passOver. In link_fused_partner the early return moves ahead of the two pushmp calls. I also need to update the comments. The end_refresh comment should note the case where crossings around a single welded point would leave that point outside the weld; that case also returns true with nothing changed. The partner_block comment should drop "share a cell" from the passed-over conditions.

Tests should cover three variants of the disabled case: either weld listed first, and c alone welded to Q1. Each should expect Refused and an unchanged snapshot. link_fused_partner with a same-cell vertex should return null, leave neither vertex linked, and add no interpair. The third-cell contacts test on facingRuns should keep its snapshot and stay topologically sound.